Array properties typed uint32 in a WMI dataset show wrong text. An element of 4294967295 shows as -1, because the values travel as signed 32-bit integers. Scalar uint32 and uint64 fields already keep their unsigned range. Array elements should show their true unsigned values too, so users see what WMI actually reports.

Today TWmiVariantField::AsString just hands AsVariant() to WmiVariantToText. That function has no idea of the property's CIM type, so a uint32 array element above the signed range prints as a negative number. The dataset's CreateFields already tells TWmiLargeintField its CIM type through SetCimType, taken from the TWmiFieldDef. I'll give the variant field the same hook. I'd rather do that than make WmiVariantToText guess signedness, because the guess would wrongly affect sint32 arrays. In CreateFields I'll look up the def once, skip the field if there is none, and then set the type on whichever field kind it is.

In AsString I only act when the type is wbemCimtypeUint32 and the value is an array. I walk from the low bound to the high bound and deref each element. Only an integer element that is negative gets reinterpreted as uint32 and widened to 64 bits. Everything else passes through unchanged. Then I rebuild the array and format it as before. A test should add a uint32 array property holding 4294967295 and 7 and expect the text "{4294967295, 7}".